Several test and GUI sources no longer follow the project's automatic formatting. Some lines run past the column limit, some wrapped calls could fit on one line, and one include list is out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, and those show up as noise in every real change to these files. I want the affected files brought back to exactly what the formatter produces, with behaviour, test assertions and message strings left untouched, so a formatting check over the tree comes out clean.

In the registry-window tests, a few statements are laid out differently from what the formatter wants. The assignment of `mariana` from `carregaResponsavel(session.Conexao(), 2, w.campo(QStringLiteral("CODIGO"))->text().toInt())` sits on one line that is clearly over the limit, which is probably 100 columns judging by where the other wraps land. The `EXPECT_EQ` on the "Deseja realmente excluir o Registro?" message is also too long. The expectation about the invalid end-of-term date splits inside the `QStringLiteral(` call instead of after the brace. The `IniFile::read(... "ZIVOV" ..., "BLOCO_NOTAS")` comparison is wrapped at an argument boundary the formatter would not pick. None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the file.

The fix is to take the formatter's output as it is and not hand-tune the layout. If I wrap these lines by eye, I might fit the limit and still differ from what the tool emits. Then the next run would churn them again. So in each case I keep whatever break the tool chooses, for example moving the whole `carregaResponsavel(...)` call onto a continuation line after `=`, or breaking right after `EXPECT_EQ(` so that `IniFile::read(...)` fits on a single line. The same pass reaches the other files. It rejoins calls that fit after all, such as `escolhePasta` in the TXT generator, rewraps long ones in the generation-text helpers and their tests, and moves the `config/FalhaBanco.h` include into sorted position ahead of the `gui/` headers. For that include, the move matters only if no header depends on include order. It is probably self-contained, but the build will tell.

Edge cases are about content, not layout. String literals such as "A Data de Fim do Mandato não é uma data válida (dd/mm/aaaa)!" must stay byte-for-byte the same, accents included, because the tests compare them exactly with what the windows show. Where the tool splits a literal into adjacent pieces, as in the existing "(não gravado " / "nesta geração)" case, the concatenation has to come out identical. I must not reorder arguments or assertions, and I must not change which message `recorded.texts()` is checked against.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the suite still builds and every existing test passes unchanged, including the keyboard-typed responsible-person flow and the editor-path tests. On top of that, running the formatter again over these files should produce no further changes.